The history database still assumes every attempt was marked against the built-in paper, with a fixed number of slots and five sections. Attempts can now be marked against other answer keys, whose slot and section counts differ. Storing or reading such an attempt must keep exactly the slots it has. The file's five section columns must still be filled, so saved files stay valid.

Today the history code bounds slots by ExamPaper::slotCount. When it reads a slot row, it drops any row whose number is below 1 or above that constant. When it writes, it loops from 1 to that constant and indexes record.slots. It writes the sections by binding each element of record.sections, one per column. Now AttemptRecord holds vectors sized to the key it was marked against. A record with fewer slots would be indexed past its end on write. A record with more slots would lose its extra rows. A record with other than five sections would bind the wrong number of values for the attempt insert.

I take the bounds from the record itself, using record.slots.size(), rather than the built-in key. recordOf already sizes the vectors from the attempt's key, and a default record gets the built-in key's sizes. When reading, this means the record has to be sized before its slot rows are loaded. I still need to check the code that builds it from a stored row, since it probably sizes the record from the default or from the stored paper.

The schema's section columns stay fixed at schema::attempt::sectionCount. I bind exactly that many values, writing 0 for any section the record lacks. Any extra sections beyond the columns are not stored.

Tests should cover several cases:
- A round trip of a record with fewer slots than the built-in key, with no out-of-range access.
- A slot row numbered past the record's size, which is ignored on read.
- A record with fewer sections, which writes zeros in the remaining columns.